In plain-text (HTML source) mode, syntax colours are applied by giving each shown block's layout colour formats. Tests can only check those formats, not what is on screen. I want colours painted straight onto the shown text while the layouts stay plain. Tests should check the colours actually visible, and that turning colouring off leaves no coloured pixels.

Today TExtRich::paintEvent asks the highlighter, through colourShown, to colour the blocks that fit in the viewport, working from firstVisibleBlock and the line spacing. It schedules an update for any newly coloured area outside the event's region. It then walks from the first visible block down to the viewport bottom and calls m_glyphs->keepShown on that range before handing off to QPlainTextEdit::paintEvent. The colours themselves probably reach the screen as layout formats, since the tests read them through layout()->formats(). That ties colouring to the layout, and changing formats probably forces glyphs to be shaped again. I will drop this override and paint through a new paintColoured path with paintBlockText. It takes the layout's glyph runs, sorts the glyphs into one run per colour and raw font, and draws each colour in a single call.

The sorting must give up, and fall back to plain drawing, whenever glyphs do not map one-to-one to characters. That covers right-to-left runs, ligatures and one character split into several glyphs. Tabs have no glyph, and the blanks at the end of a wrapped line must be skipped. Selections still have to draw over the coloured text. Tests switch to H::isColoured and to pixel checks on a grab of the viewport. With colouring on, tag-coloured pixels must appear. With it off, there must be none.